When a looping tune's restart is confirmed while later rounds are already mixed speculatively, the Pulse output rewrites everything queued from just past the playhead. That rewrite is unneeded and can cause audible glitches. Only sound from the first actually changed frame onward should be written again.

Today `applyCommandsAt` returns nothing, so `PulseOutput::rewrite` always rewrites from `from`, just past the play position plus margin and transport. In `Mixer::play`, when a speculatively queued next round is confirmed, nothing before `nextRound` changes, yet the output still discards and rewrites the whole queued stretch. So I make `applyCommandsAt` return the first frame the commands changed. If any segment is waiting to start (`start == notYet`) or has `cutPending`, the change is at `frame`. Otherwise it is the later of `frame` and a recorded `laterChange`, which `play` lowers to `nextRound` when it returns true.

I keep `laterChange` as `notYet` and take it with `std::exchange` on each apply, so it does not leak into the next round of commands. `restartTimeline` resets it with `mixedUntil`. The output clamps the result to `written`, so it never skips a gap it has not written. This assumes `notYet` is a large sentinel for the min/max logic to hold; I still need to confirm that. A test should confirm a speculated restart and check that only frames from `nextRound` onward are rewritten, and that a real start or cut still rewrites from `frame`.